The test that checks failed sign-ins leave nothing behind is flaky on busy machines. It signs in through a second client with short real time-outs, but only for the case where the server never answers. That case still races the wall clock, and it also leaves two sign-in paths in one test. I want every case, the never-answering one included, to go through the same service. Time-outs should be driven by the test's manual clock so the outcome does not depend on machine load.

Right now FailedSignInsLeaveNothingBehind builds a quickClient from quickTimeouts() and a second AuthService, quick, on top of it. The loop picks quick only when the answer kind is neverAnswer and uses the main service for every other case. The comment explains why the split exists: if every case used the short-time-out client, a delayed answer on a loaded machine would fail as a time-out instead of with the error the case expects. But the neverAnswer case itself still depends on a real timer firing within a short window. The later assertion also has to read state from whichever signer was picked, which is clumsy.

I'd rather remove the real-time element entirely. All cases sign in through `service`. For the neverAnswer case, the test advances the manual clock past each try's time-out with a helper, passTimedOutTries. It gets the endpoint "auth/login", the request count taken just before the login, and two tries, and it captures attempts the same way passRetryWaits does. The count `before` comes from server.requests("auth/login").size(), so the helper can probably wait for each new request to arrive before moving time on. Other retried answers still use passRetryWaits(2, attempts), and plain responses need no clock work. This probably means the helper has to be added to the fixture, and quickTimeouts() may become unused, which still needs checking.

The test should still require that each case fails and that state ends loggedOut, now read from service->state(). It should also check that no item is stored and that the write counts match. The never-answer case must keep timing out after two tries without relying on wall-clock speed.